The SoundServerRace test "AServerStartedLaterIsFoundAtTheNextStart" can hang after the input is stopped. When the test writes more audio into the server's pipe, the server may no longer be reading it, so the test blocks forever instead of checking that nothing more is heard.

After `input->stop()` the test records `heard.size()`, then does a blocking `::write(fifo, loud.data(), loud.size() * 2)`, processes events, sleeps and checks again. The point is only to prove that data arriving after stop does not reach `heard`. But once nobody records, the sound server is free to stop draining the pipe. A blocking write of the whole buffer then waits for a reader that never comes, and the test stalls. How large `loud` is I can't tell from here; if it is bigger than the pipe can hold, the hang is certain.

I'll switch the fifo descriptor to non-blocking with `fcntl` (keeping the existing flags via `F_GETFL`). I'll also cap the write at 16 KiB, so it stays within what the pipe holds and does not wait. The return value doesn't matter: a short write or EAGAIN is fine, because the assertion only cares that nothing new is heard. So I keep it as a `[[maybe_unused]]` local to satisfy warn-unused-result. `<fcntl.h>` probably needs including if it isn't already.